The print preview lets a user look at a document and print it, but it has no way to keep that document as a PDF. The user must print to a PDF printer, if the machine has one, and then type a file name by hand. The preview's toolbar should get a save-as-PDF button that is visible even on a narrow screen. It should offer the document's own name, such as "КМ-4 ККМ 2, смена 7, 05.03.2016", as the file name, and it should write exactly the pages shown.

The preview dialog is a stock QPrintPreviewDialog, and our code only drives its view through its own controls. Qt gives it no PDF action of its own, so the save has to go onto the dialog's toolbar. I put it before the first existing action, with a separator after it, because the toolbar puts actions that do not fit into an overflow menu on a narrow screen, and the end of the toolbar is where they go. The button shows text beside the save icon, and it gets the object name "savePdfAction" so that tests can find it.

For the writing itself I reuse the existing exportPdf over the prepared reports rather than repaint the preview widget. Then the file matches what a print or an export produces. The triggered handler calls savePdfAs with the dialog as parent and the document name as the suggested file name. exportPdf writes its failure reason into a string passed by pointer, and savePdfAs can report it. The lambda holds a reference to the reports and the dialog, which is fine only because it cannot fire after the dialog is gone.

The preview test helper needs a document-name argument. The test finds the action, checks that its toolbar button is actually visible, and answers the file dialog with a temporary path while capturing the suggested name. It then checks that the suggested file name is the document name plus ".pdf", Cyrillic and commas included. It also checks that the saved PDF of the journal has 2 pages and contains the journal's heading text.